Two power-cut tests, the one on which files each save syncs and the one on the order in which a rewrite reaches the disk, begin with the same setup copied word for word. Each sets the year to 2018, saves invoices 1 and 2, saves invoice 2 again so that the note gets made, and derives the archive files' base name from the key's path. Keeping two copies invites drift: if one changes and the other does not, the two tests quietly stop checking the same situation. The setup should live in one place so that both tests are certain to start from an identical disk.

Today, EachSaveSyncsEveryFileItChangesOnceAndNamesNothing and ARewriteReachesTheDiskInTheOrderACutCanBeUndoneFrom each open with the same six lines. They set core::TodayYear to 2018, assert SaveNew(1, "Uno", {50}), SaveNew(2, "Due", {100, 50}) and Resave(2, "Due", {100, 60}), then take the file name of DocArchivePath("KEY", false) and drop its last three characters to get base. The comment explaining that the note's first rewrite creates it also appears twice. This is plain duplication, and both tests rely on the exact state it produces.

I want one static helper in the fixture, next to SaveNew, Resave and Shown, that performs these steps and hands back base. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. One option is a void helper, checked afterward with HasFatalFailure(). I find that clumsier than having it return a bool that short-circuits on the first failed save, with base passed as an out parameter. Each test then calls ASSERT_TRUE(TwoInvoicesTheSecondRewritten(base)) and still stops immediately if setup fails. The cost is that the failure message no longer says which of the three saves failed. I accept that, since it is rare and easy to track down. The helper's comment takes over the note remark and explains what base means.

Order matters. The year has to be set before the first save, and base has to be computed only after all three saves succeed, because if the key file name is still three characters longer than base, that stops holding once the saves move on. The short-circuiting || keeps the original sequence and skips the key lookup when any save fails. The substr call assumes the key name has at least three characters, exactly as the current code does.

Nothing beyond these two tests needs to change. The tests themselves should keep pinning down what they pin down now, the synced file set and the sync ordering, starting from the same state. The check is that both still pass unchanged. That shows the helper reproduces the old setup exactly.